When the wheel's centre offset is set near the ends of the 32-bit range, computing wheel points overflows. This gives undefined behaviour and points that wrap around onto the image. Extreme offsets should draw nothing wrong and crash nothing, and the painter should still be able to add text sizes to those points safely.

Today Polar adds RoundEven(rho * cos) and RoundEven(rho * sin) to s.CentreX and s.CentreY in plain int arithmetic. Offsets can now be any 32-bit number, and updateCentre clamps the centre to the int32 range. A centre near that limit plus a radius-sized offset still overflows, which is undefined behaviour, and the point can wrap back into view. I want one helper, Coordinate, that does the sum in long long and clamps it to plus or minus 2^30.

I don't clamp to the full int range, because callers probably add a text's width or height to the point afterwards. Holding it at half the range leaves headroom and still keeps it far outside any image. RoundEven itself returns int, so very large rho products still need a look. The background band and the canvas's drawn-region bookkeeping also take care with 64-bit sums. A test should set an offset at INT32_MAX and INT32_MIN, then check that points come out at ±2^30 and that nothing is drawn on the image.